While the user scans with the cross-hair, the chart shows no readout of where the cross-hair sits. The legend options for showing each line's last X and Y values also appear to do nothing. Both should display the values, and the legend should widen to fit them.

The chart already has CoordinateText, which formats a value with its axis's precision and exponent separator, and HintText, which builds the point hint. Nothing yet builds a scanning-panel string or a legend suffix. I will declare two more text builders beside those in TQSChart rather than in the painter or the graph. That keeps them free of Qt, so plain unit tests can check the exact strings. The graph, the painter and probably the layout can then share them. Keeping the layout in step matters most, because the legend width has to account for the same suffix the painter draws.

For the scan text, the X part appears when soLineX or either top or bottom mark is set, and the same holds for Y with its line and left or right marks. The three-blank separator is always there, so "only Y" begins with blanks. For the legend, an empty line or both flags off gives an empty string. Tests should cover each show-option combination and the " - 3 (3; 4)" form. They should also check that the legend grows when the values are on. The layout code that measures the legend still needs a look.